Table exports should write sheet numbers the way a French user reads them. A number with a format should follow that format, and a number without one should be written in full. In every case the decimal separator should be a comma. Negative, whole and percentage values all need to come out right. This matters because exported tables are read by people and by other programs.

The RTF table export already has tests that escape cell texts and read back arbitrary text unchanged. It has no test for how a numeric cell becomes text. The delimited-text export's byte-for-byte test covers a formatted percentage but no negative number without a format. I want one rule for both exports: a cell with a format such as "0.00" or "0.00%" is written through that format, and a cell without one is written in full. In both cases the decimal point becomes a comma. I want this checked directly on TexteCelluleFeuille, the conversion the exports probably share, rather than only through whole exported documents.

The test should cover these cases. 12.5 with "0.00" gives "12,50". 0.125 as a percentage gives "12,50%". 1234.5 without a format gives "1234,5", with no grouping and no padding. -3.25 keeps its sign as "-3,25". 42 gives "42", with no trailing comma or zero. Each case builds its own Feuille, so no format carries over from one case to the next. The delimited-text expectation also gains a -3.25 cell, so both exports pin the same text.